The source is wrapped at a narrower line width than we now want. Long string concatenations in error and finding messages, long call argument lists and function signatures break across two or three lines, often mid-expression. Trivial switch branches such as a single guarded call followed by break take three lines each, so the big dispatch switches are much taller than they need to be. I want the whole project laid out with a wider line limit and with one-statement case branches kept on a single line, applied consistently everywhere, with no change to behaviour.

Right now the call dispatcher in this file, RunOneCall, spends three lines on each trivial branch. Cases 2 through 6 are each a label, a Guard around one DLL call, and a break, and the same holds for cases 10, 17, 18 and 21. CompareField's 'B' branch puts a one-line return under its own label. In CheckTable, the Finding messages built from std::to_string pieces wrap partway through the concatenation, and the DLL_ApplyRange call inside case 9 splits its argument list over two lines. None of this is wrong, but it makes the switch hard to scan and splits messages in odd places.

The cause is the formatter configuration, not anything particular to this file. The same wrapping shows up across the project: the RunFind and RunLocate record-count output, Matches' signature, the schema-file checks and the Table methods in the tool code, and the RaiseDefinition messages in TMiscFileOps. So the fix belongs in the shared formatting settings, probably a wider column limit plus permission for short case labels to sit on one line. Then everything gets reformatted in a single pass. I still need to look at where those settings live and confirm which options control these two behaviours.

I could hand-edit only the worst spots, but the next automatic format run would undo that and bring back the inconsistency. Changing the settings and reformatting the whole tree keeps the result reproducible, and a later format check stays a no-op. The cost is one large, purely mechanical change touching many files. That is easier to review when nothing else is mixed into it, so I'll keep logic changes out of this pass entirely.

Some edge cases are worth checking after the run. Only branches with a single statement plus break, or a single return, should collapse. Case 7 declares a local in a braced block, case 20 runs two Guard calls, and cases 11 and 12 share a block through fallthrough, so all of these must stay multi-line. The 'S' branch in CompareField holds a loop and must stay as it is. Expressions that still exceed the wider limit will keep wrapping, just at different points. One example is the record-count output, where the conditional now moves onto its own streamed line. Comments and string literal contents must come through byte for byte, since the message text is what the checks and users see.

Beyond this file, everything the formatter reaches is affected: the command-line tool sources, the schema I/O code, and the table wrapper. Any formatting check in the build or in review tooling should run with the new settings so nobody reintroduces the old layout. If contributors keep their own editor settings, they should pick up the shared configuration rather than a local one.

Since nothing should change semantically, the test is that the project builds cleanly and every existing check passes unchanged. That includes this harness's CheckTable walks, which must still report the same findings with identical wording. I'd also pin down idempotence: running the formatter again over the reformatted tree should produce no further edits. Collapsed case lines and rewrapped expressions should compile to the same behaviour, and comparing outputs of the locate and find commands before and after is a cheap confirmation.